The language settings editor keeps its row bookkeeping as hidden text columns in the grid: the source table as "tab_control"/"tab_text", two key columns, a width, and a "TRUE" marker once a row has been opened for editing. Only the standard and self-defined text columns are ever visible. This stringly-typed layout is fragile, and the heading of the self-defined column cannot be translated. The grid should show exactly those two columns. Bookkeeping should be typed per row. The own-text heading should come from the translation entry `frmlanguagesetting` / `flx_col(1)`. Editing, cancel and save behaviour stay as they are.

Today `frmLanguageSetting` fills a `QTableWidget` with seven columns per row. The first holds the standard text and the second the self-defined text. Columns 2 to 6 are hidden and carry the first key, the second key, the width, the table name as "tab_control" or "tab_text", and an opened flag that becomes "TRUE" once the big edit dialog has been shown for that row. The tests read all of this back through `grid.item(row, column)->text()`. So the only way to tell a control row from a text row, or an opened row from an untouched one, is to compare strings in invisible cells. I want those facts as real per-row state: a table enum, keys and width as `std::string`, and an opened query.

I'll put a `LanguageEditorModel` behind a `QTableView`. It has two columns, named by `Shown` and `SelfDefine`, and exposes `row(r)` returning the `LanguageEditorRow` with `table`, `key1`, `key2` and `width`. It also has `isOpened(r)`. The editor hands it out through `rows()`, and `grid()` becomes a `QTableView&` whose model is exactly that object. I could keep the widget and just hide columns more carefully, or store the bookkeeping in item data roles. Both still tie the row facts to cells and give no single place to ask "is this a control row". A small model also gives me `headerData`, which is where the column headings belong. Defaults are "Standardtext" and "Selbstdefinierter Text", and the second can be overridden by the translation for `frmlanguagesetting` / `flx_col(1)`.

Behaviour must stay as it is. `enterCell` on a row opens the big edit and moves the current cell to column 1. Accepting writes the typed text, and cancelling leaves the text alone but still marks the row opened. Only the chosen row is marked; neighbours stay unopened. A real mouse click on column 0 must open the dialog exactly once. The click test now targets `grid.visualRect(rows().index(2, 0))` instead of `visualItemRect`. After the fill, no current index is set, so nothing is selected before the user acts. If loading fails after two rows, those two rows remain and one critical "ERROR" box is shown. If opening the data fails, the model has zero rows, `save()` returns false and nothing is committed.

The test helper `cellText` now reads through the model's `index(...).data()` instead of the table items. The fill test checks the row and column counts (4 and 2), both headings, and each row's visible texts, table, keys and width. It also checks that no row starts opened. The translated-dialog test additionally captures the model's column-1 heading and expects "Eigener Text" when that entry is present.

The `languageColumns` test goes away from this file. The mapping from language index to database column is not editor logic, and it probably belongs with the text database code next to the column names the reader already uses. It should be tested there, including how out-of-range indices behave. I still need to check that no editor code depends on the old free function.

The fake editor data also gains a way to make the commit throw. That is worth a later test showing that a failed commit reports the error and does not count as saved. The tests here should pin down the typed row contents, the opened flags per row, the two-column model actually installed on the view, and the translatable heading.